An image with transparency that goes through the command-line converter should keep that transparency wherever the target format can hold it. Nothing today checks this, so an RGBA input written as PNG, lossless WebP or AVIF may quietly lose its alpha, which is a serious loss for logos, icons and overlays. The wanted outcome is that PNG comes out as truecolour with alpha, and lossless WebP matches the input's alpha exactly and its colour wherever a pixel is fully opaque. AVIF should carry an alpha plane. An indexed PNG, as produced with `--png-colours`, should carry no transparency chunk.

The format tests inspect the converter's output through Pillow. `PillowFacts` runs a small Python script that reports the format, mode, size, interlace flag and the pixels after `im.convert('RGB')`. RGB conversion discards the alpha channel, so no existing check can tell whether transparency survived. I need Pillow to also report the pixels converted to RGBA. I add that as a new field beside `rgb` so the tests that compare RGB keep working as they do now.

For the input I build the image myself with `QImage`, so the test needs that header. It is 40 by 24 in `Format_RGBA8888`. Alpha rises across the columns: zero in column 0, `x * 7` after that, capped at 255. That covers fully transparent, partly transparent and fully opaque pixels. The red, green and blue values also change with position, so a channel that is swapped or shifted will not go unnoticed. This format stores unpremultiplied bytes in R, G, B, A order. A row is 160 bytes, which is already 4-aligned, so `constBits` with `sizeInBytes` has no padding. The byte layout then matches Pillow's RGBA `tobytes()` directly, and I can compare the raw bytes.

The comparison checks alpha exactly for every pixel, but it checks colour only where alpha is 255. The colour under a transparent or partly transparent pixel is not something a lossless encoder has to keep. A WebP encoder may overwrite the colour of fully transparent pixels, and any premultiplied step along the way rounds the colour of partial ones. Requiring exact colour everywhere would make the test fail without pointing to a real problem. I use ASSERT inside the lambda so the first bad pixel stops the check and reports its index instead of flooding the output. I run both PNG and lossless WebP through the same check under `SCOPED_TRACE`, and I also expect Pillow's mode to be `RGBA`. For PNG I additionally read the colour-type byte in the IHDR chunk at offset 9 and expect 6, truecolour with alpha, so a grey-alpha or palette result cannot pass.

AVIF is lossy by default, so comparing pixels would be fragile. There I only require that avifinfo reports "Alpha : Present", and I print the full info on failure. The PNG palette path behaves differently. With `--png-colours 64` the test expects colour type 3 and no tRNS chunk. That means the indexed output carries no transparency at all, which is what the task wants. The comment above that part is phrased unclearly, and I should make it match what the check actually enforces.

Outside this file, the conversion path still needs a look. Wherever the image is decoded, converted or handed to the PNG, WebP and AVIF writers, alpha has to be kept rather than flattened. I also need to confirm how the palette quantiser deals with an alpha input, so that it gives the indexed result this test expects. JPEG has no alpha, so it keeps flattening.

The test should fix four things: the PNG colour type, exact alpha round-tripping through both PNG and lossless WebP, the presence of an AVIF alpha plane, and that indexed PNG output has no tRNS chunk.